Library users can only get the reference encoder's choices. The ostrelenc program has a quality mode that picks per-frame weights and gains against the audibility of the noise and uses the bits the reference encoder spends on padding, but programs linking the library cannot ask for it. Expose that mode in the public encoder API. It must be optional and off by default so existing output stays byte-identical. It may only be set before the first samples, and the streams it produces must decode with every decoder.

Today the public header lets an encoder be configured only with ostrel_encoder_set_tag between ostrel_encoder_create and the first write. After that, the coding choices are always the reference encoder's. The quality search probably already exists in the engine behind the program's option, so what is missing is a C entry point. I'll add ostrel_encoder_set_quality(enc, int on) next to set_tag and follow its rules. A null enc returns OSTREL_ERR_ARGUMENT. Once samples have arrived, or the encoder is finished, it returns OSTREL_ERR_STATE. Switching the mode may allocate, so std::bad_alloc becomes OSTREL_ERR_MEMORY, and the declaration gets OSTREL_WARN_UNUSED_RESULT like its neighbours.

I'm using an int toggle rather than a quality level or an options struct. The stream format is unchanged, and the only choice is reference or quality mode. Any nonzero value means on. Setting it back to 0 before writing must restore the reference behaviour exactly, so the engine setter has to be a plain assignment, not a one-way switch. The header comment should say that this mode takes about twice as long to code and that the default matches the program's default byte for byte. The usage summary at the top of the header also needs to list the new call as optional.

Tests should pin down several things at every rate. Quality streams must have the reference stream's size and identical leading header bytes, yet differ from the reference stream. They must decode with no damaged frame and an SNR not far below the reference. I also need to cover the argument and state errors, check that toggling on then off gives the reference bytes, and check that the program's option gives the same stream as the library.